Pressing Ctrl+C, or sending a stop signal, during a patient import from the command line kills the process outright. The import should stop cleanly between two patients and still print the partial counts and the report path. The summary should say the user interrupted it, and the exit code should tell the caller it was stopped by a signal.

Today RunPazienti builds a ProgressBar on the error stream and calls RunPatientImportJob. It always prints "Conversione terminata" and returns kExitOk. No signal handling is in place, so a Ctrl+C ends the process mid-import. The counts and the report path are never printed, and the report may probably be left half written. The job request now carries an optional atomic stop flag that ImportPatients checks between patients. The outcome also gets an interrupted bit, set only when the flag is on and fewer patients were seen than the report's total. So this verb only has to install the handlers and point request.stopRequested at the StopSignals flag. After that it prints an interruption message in place of the normal one, keeps printing the counts, images and report path, and returns StopSignals::ExitCode(). That code should be 128 plus the signal number, which is 130 for Ctrl+C.

I'm also giving the progress bar a flag saying whether stderr is a terminal, so redirected output isn't filled with redraws. A signal that arrives after the last patient does not count as an interruption, so that run still exits 0. A test should set the flag mid-run and check three things: the message, the partial counts, and the exit code.